The format command is silent about Register() bodies that the scan passes over and does not regenerate. Check and update can report these, and format should report them too, at the level the user chose for them. Otherwise a body left untouched goes unnoticed when formatting.

Right now TFormatCommand::Format builds its TTextCheck from NoWarnings, no fixes, and the dialect. It then writes to err only the findings whose rule is ScanError or ScanWarning. The comment explains why: the new text already mends stale bodies and line ends, so those are not findings for format. TTextCheck now takes a level for passed-over bodies and defaults to Warning. If format relies on that default, it ignores the user's choice. It also drops the PassedOver findings in its filter. So I pass Options.PassedOver to the constructor, the same way the language server does, and I let PassedOver findings through the filter.

A passed-over body is not something the new text repairs, so it belongs next to the scan findings and not with the stale ones that are dropped. The stale filter and the choice of exit code stay as they are. It still needs a look whether an error-level passed-over finding should make format fail. Tests should cover three cases: with the Warning level a passed-over body prints one line to err, Ignore prints nothing, and NoWarnings hides the warning.